When a RabbitMQ node stops answering and a queue is opened, the message pane looks like an empty queue. It waits through two time-outs, one for the bindings and one for the read cost, before saying anything. Stale bindings can stay on screen after the connection is lost. A read-cost or read failure leaves the pane empty with no reason, and a permissions refusal is not told apart from other failures. The "messages read" tally also never counts RabbitMQ reads. A read that has not answered, or that failed, must never look like an empty queue.

Today `askQueueTerms` asks `rabbit->bindings` and awaits it, checks `current()`, and only then asks `readCost` and awaits that. Against a stopped node each question waits out its own time-out, so the user waits twice before hearing anything. Loss handling is also lopsided. Only a cost failure with `lostConnection` calls `setCut` and `m_facts.reportLoss`. A bindings failure that lost the connection never cuts the read, so whatever the bindings pane held can outlive the loss. A cost failure that is not a loss only notes a fact, and only when consent is accepted. The pane is left without messages and without any unread reason, which reads exactly like an empty queue.

In `readRabbit`, `setIsLoadingMessages(true)` comes only after `askQueueTerms` returns true. So for the whole bindings-and-cost exchange the pane shows neither a loading state nor messages. I will raise the loading flag at the start instead, but only when `m_consent.accepted()`: without consent nothing gets read and the consent pane should show. `askQueueTerms` already lowers the flag on every early return except the `!current()` ones, including the superseded-selection case, so moving it earlier leaves no current read where it stays up.

For the two questions I will start both attempts before awaiting either, so they run side by side and a dead node costs one time-out. After both answer I check `current()` and the selection as before. Next I pick the first of the two failures that reports `lostConnection`. If there is one, I clear the bindings with `setBindings({}, QString(), false)`, cut at the tail, report the loss with that failure's message, drop the loading flag and return false. The old lost-connection branch inside the refusal/cost block is then redundant, so that block reduces to noting the fact under consent. I considered keeping the loss check inside that block, but a bindings loss would then slip through, and handling both in one place is clearer. When a non-loss cost failure remains, I also call `setUnread({}, {{0, message}})` so the pane says why nothing was read.

Read failures in `readRabbit` need the same care. When the failure is not a loss and the topic is still selected, I set unread reasons from the failure message. A refusal (`RabbitClient::refusedCode`, which the answer parsing now gives ACCESS_REFUSED replies) is different. For it I set `setReadRefused(true)` with no reason text, since the pane presumably explains a refusal itself, and the noted fact uses `refusedQueueReadMeant()` instead of the raw server text. A successful read resets `setReadRefused(false)` so a later read does not carry the old refusal. A lost connection still cuts and reports the loss and leaves the pane alone.

While I am here, a successful read should count toward `Pref::messagesRead` as well as `messagesDisturbed`. Today only the disturbed tally grows. Uncertain failures keep adding only to disturbed, because nothing was actually read back.

The tests should pin several things down. A read against a fake client whose read fails leaves its message as the first unread reason rather than an empty queue. A read error with the refused code sets `readRefused()`. A real read of two messages raises both tallies by two. Against a real node stopped mid-session, using clients with a short time-out, a selected queue ends its read within about one time-out, names the node, and a retry afterwards carries nothing of the failure. Elsewhere, the listing keeps a refused Refresh's earlier list with a note about whose list it is. That change is related but belongs to the listing code.